When an Ethernet DVS camera restarts, or another host takes it over, the public camera interface does not say what the application will see. Callers cannot tell whether isConnected turns false, whether a restart is counted among the stream losses, or whether events from before a start can arrive after it. The documented contract should answer each of these, so applications can handle the failures and reason about stream time.

The DvsCamera base class says isConnected is false before open and once the device is gone, and that getStreamLossInfo reports lost packets, refused datagrams, dropped buffers and replaced batches. It says nothing of Ethernet ownership or restarts. The Ethernet interface now lets one session hold the camera. A camera that restarts is counted, taken back and switched on again as a new stream. A camera another host has taken ends the session. So the public contract has to name these cases: isConnected also turns false when another host takes the camera, or when it restarted and could not be taken back, and getStreamLossInfo also counts the restarts it sees.

I also want start and stop to state that each start begins a stream with its own time. An Ethernet stream is switched off at stop, and nothing sent before the start is delivered. I document this in the base header rather than only in the Ethernet class, because callers program against DvsCamera. The implementing camera's comment on getStreamLossInfo needs the same wording. Tests should pin down three things: the restart count rises while isConnected stays true after a successful take-back, isConnected goes false when another host owns the camera, and no pre-start events appear after a restart.